Loading a device profile trusts whatever sits at the given path. A folder, a device such as /dev/zero, or a huge file is not refused clearly, and deeply nested JSON is not caught. Profiles are only a few kilobytes. Any file that is not a plausible profile should fail with a clear error instead of being read.

Today the header says only that LoadDeviceProfile reads and parses `path` and reports an unreadable file in `*error`. Nothing bounds what "the file" may be. Related reading code is being tightened in the same way. ReadOnlyFile::Open now reports why it failed (missing, unreadable, not a regular file), and it opens with O_NONBLOCK so a FIFO can be refused without waiting for a writer. Page templates get a 1 MB cap. I want profiles handled the same way: only a regular file, and a size limit, kMaxDeviceProfileBytes at 1 << 20, checked before reading. I will also mention in the comment that nesting deeper than kMaxJsonDepth is reported. That limit probably lives in the JSON parser, and I still need to check that it is defined and enforced there.

The implementation should probably go through ReadOnlyFile and use its error reason, so the message can tell a missing file apart from a folder or device. The size check should use the size from fstat and reject anything above the cap. Tests should cover a missing path, a folder, /dev/zero, a file of exactly the limit against one byte over, and a document nested too deeply. Each should return false with a non-empty `*error`.